The GIF decoder builds its failure messages straight from the string giflib returns for an error code. For a code giflib does not recognise, that lookup returns a null pointer instead of text. A null pointer handed to the message formatter is not a valid string, so a strange or corrupt GIF can take down the process or garble the message instead of yielding a plain decode error. Every GIF failure path should give a readable message. When giflib has no text for a code, the message should still report the numeric code.

Right now decode_gif reports each giflib failure by passing GifErrorString(code) into util::fail as a "gif: {}" argument. This happens in several places. One is the DGifOpen failure, which uses the local error. Others are failures from DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc, and the two DGifGetLine loops (interlaced and not), which read gif->Error. GifErrorString returns a const char*. For codes outside its table it returns null. Formatting a null const char* with "{}" is undefined in the formatter, and in practice it throws or crashes. So an input that drives giflib to an unexpected code turns an ordinary decode failure into a fault.

I want a single point that turns a giflib error code into text that can never be null. I'll add a small file-local helper, gif_error(int), which returns std::string. It gives back GifErrorString's text when that is non-null, and otherwise "error N" built with fmt::format. The file then needs fmt/format.h. Returning std::string rather than const char* means the fallback can hold the number without a static buffer. The cost of an allocation on an error path doesn't matter.

I considered writing the null check inline at each call site, for example with a ternary or a default string. That is seven copies of the same logic, and a future error path could easily miss it. Another option is to wrap the whole thing in a new util::fail overload, but that spreads GIF-specific knowledge into shared code. A local helper keeps the change contained. The format string at every site stays the same, so messages that giflib does know keep their exact current wording.

Edge cases: the code read from gif->Error after a failed call may in theory be 0 or some value giflib never assigned. Both go through the same fallback and come out as "error 0" or "error N". The DGifOpen path uses the out-parameter error, which starts at 0. If DGifOpen returns null without setting it, the message becomes "gif: error 0" unless giflib has text for 0. The lifetime of the returned text is fine, because the helper copies it into a std::string before formatting. Other decoders in the file don't use giflib, so they need no change. Whether fmt is already a link dependency of this target still needs a look, since util::fail probably formats through it.

For tests, I'd pin down that gif_error returns giflib's text unchanged for a known code. For a code giflib doesn't map, it should return "error N". At the decode level, a truncated or corrupt GIF should come back as a failed Result whose message starts with "gif: " and is non-empty, with no crash.